Peak search measures distances between positions (the snapping and merging tolerance) as the largest component of a displacement in grid steps. That measure is not kept by every symmetry: on a hexagonal net, a displacement and its symmetry images can come out with different lengths, so equivalent peaks snap or merge inconsistently. The sub-grid refinement also takes its metric from the lattice's direct basis, and falls back to orthonormal steps when no lattice is set up. Distances and the fit should use one metric that the space group itself keeps, without needing a lattice.

Right now stepnorm turns a setting displacement into grid-step components and returns the largest absolute one. The peak fit in refinepeak instead gets its metric from gridmetric, which takes the lattice module's direct basis through the setting matrix, divides by the grid sizes, and uses orthonormal steps when the lattice is missing or degenerate. So the code uses two different notions of length. The Chebyshev one is not invariant under the point group outside the signed-permutation case. A hexagonal rotation turns a step along one axis into a diagonal step, so the tolerance depends on which image of a position is being tested. The SpgOp bound on |(R - 1) v| exists only to cope with that norm when choosing the elements that may fix a point near a position.

I want a single metric that comes from the symmetry alone. I will sum S^T S over the rotations of the point group, written in steps along the grid axes, and scale the result to unit steps. The group keeps that sum by construction. For the signed permutations of a cubic or hypercubic group it is the identity, and for a hexagonal net it is the net's metric. I will expose it as getstepmetric next to getsym, use it as the default metric in pksearchnd, and keep the overload that takes an explicit metric. Borrowing the lattice metric looks like the obvious alternative, but it ties peak search to whether a lattice has been set up and to refined cell values that may break the symmetry slightly. The symmetry-derived metric is exact, and it is always there once the symmetry is set.

With that metric, stepnorm becomes a quadratic form over the step components. The per-element bound goes away. In its place, per axis, I keep the largest step component that a displacement of unit length can have (g_stepreach), which is enough to bound how far to search. Because gridmetric is removed, the dependency on the lattice header goes too.

The fit also has to change. Neighbour shells are now chosen by distance in the step metric. The stationary-point analysis should treat directions as eigenvectors in that metric, not raw grid axes, so PeakFit stores the Cholesky factor of G. The old rule rejected a maximum more than one step away. I am replacing it with a rule based on the distance of the farthest fitted point, kept as radius, because in a skewed metric "one step" stops being a meaningful limit. Axes with fewer than 3 points are still skipped. The default metric has to cover exactly the idm axes, and the Cholesky factor needs a positive definite G, which a sum of S^T S containing the identity guarantees.

For tests, the existing Gaussian refinement in one to six dimensions should still find the centre to within 1e-3. On the ridge axis the offset now passes through the eigen-decomposition, so 1e-9 is too strict and 1e-6 is reasonable. New tests should check that getstepmetric is the identity for a cubic group and the hexagonal net metric for a hexagonal one, and that a displacement and its symmetry images have the same stepnorm.